Saving a store with only a few entries takes its own path: the whole store is built in memory first, then copied into the journal. That path has its own rules. Its room is always exactly the store's length, it fails with EFBIG if the store outgrows that room, and it never gets the second attempt that larger stores get. So one journal format is produced two ways. I want every store to go through the same single walk that compares against the front as it is built. Stores with few entries should still keep their buffers on the caller's stack and not map pages.

Today `appendJournal` starts by calling `writeSmall`. When the entry count allows it, that function runs `writeStore` through a `Writer` into a `MemoryOutput` over `bytes.store`, using a second `kSmallStore`-sized array on the stack. If the bytes stay within `kSmallStore`, the length is known up front, the room is set to that length, and `appendAt` receives a pointer to it. It then hands `bytes.store` to `pieces.put` in one call and takes `errno` as the error. A large store instead gets room of `length + kJournalHead + length / 2 + kGrowth` and a `Writer` over the pieces. The two kinds then split again afterwards. A small store that outgrows its room returns `Step::Room` with EFBIG, while a large store that outgrows its room or finds no room is cut back if needed and walked a second time with `fixed`. So the small path costs an extra buffer and a copy, has its own error source, and has its own failure where the large path would retry.

What I want is one path, with smallness deciding only where the buffers live. The entry-count test already in `writeSmall` becomes the only gate: above `(kSmallStore - kEmptyStore) / (2 * kFieldBytes)` entries, call `bytes.useLarge()`. Below it, the `Writer` is built over the pieces with `bytes.writer()` and `kSmallStore` as its buffer. I considered keeping `writeSmall` as a faster route that falls back to the common path. That keeps both paths and the copy, so I drop it along with `MemoryOutput`. `Writer` has two constructors and I don't want to copy or move it, so I hold it in a `std::optional`. The code emplaces whichever form applies, calls `writeStore` once, and reads `writer->error()` for both cases. That is also why `<optional>` is needed. The `small` parameter of `appendAt` goes away.

After this, the room is always the growth formula on the first attempt. The outgrown-or-no-room retry now covers small stores too, so the EFBIG return goes. Where the pieces stay in the save's buffer until the walk ends, the head should still get R = N, as the layout comment says. The visible change is for a short file, one shorter than an empty store. Its head goes out first and is synced (I1), before N is known, so it carries the growth room instead of N.

I need to check whether the count bound really keeps a store with few entries within a `kSmallStore` buffer. The old code also tested the byte length, and the new code no longer does. If the buffer only holds pieces that are written out as it fills, overflow probably just means an earlier write, but I'll confirm how `Writer` and the pieces behave there. I also need to look for any other mention of I6 that still promises EFBIG for small stores.

Comments need updating along with the code. `appendJournal`'s summary should say the store is walked once, compared as it is made, with no in-memory build. The `appendAt` comment should drop the part about `bytes.store` and `size`. In the header, `kSmallStore` should be described as the size of the stack buffers, not a whole-store build. The `JournalBytes` comment should key on a store of few entries. The format description should say that a short file's journal is also placed with R = H + 16 + H / 2 + 64 KiB.

The placement test must pin the new rule. It runs over file lengths 0, 1, 4, 7, 8 and 9 and stores from empty to large. For each, R is N, except when the file is shorter than 8 bytes and N fits in the growth room; then R is `roomAfter(length)`. The head should read "KESTJNL1" followed by R. P should be max(H + 16, R), the trailer should record P and N, and applying the pieces should still give exactly the new store. A file that already holds the store should still get no journal.